Dragging an adjustment slider during a live preview feels sluggish on large pictures. Each small movement of the control redraws the preview by reading the full-size base picture, working picture and mask again, even though only the setting changed. The preview should follow the control smoothly and still look exactly like the fully adjusted picture.

Right now `updateZoomImage` calls `renderAdjustedView` on every redraw while `previewRule` is set. That call samples `*previewBase`, `selection` and `image` through the view geometry and then applies the rule. During a slider drag the geometry, the pictures and the mask stay fixed, so the expensive sampling is repeated for nothing. I want to split the work in two. The sampling step stores the view-sized pixels (base where selected, work elsewhere) and the mask under each view pixel. The rule is then applied only to those samples. I keep the samples together with the `ViewGeometry` they were taken at, and compare that geometry to the current one with a field-by-field check on every redraw, so any zoom, scroll or resize starts a fresh sampling.

Invalidation is the risky part. A mask edit has to drop the samples, so `updateZoomSelection(x, y, w, h)` clears the sampled flag. `endPreview` clears the flag and frees the buffers. A change of the working picture should also drop the samples. I still need to check which paths replace `image` or the base picture during a preview and make sure each one clears the flag. Pixels outside the picture must count as unselected, so the grey margins come through untouched.

The test should pin down that, for each adjustment, the preview matches the view of the fully adjusted picture byte for byte. It should cover zooms below, at and above 1, offsets, margins, and a view that runs past the picture's edge. Base and work pictures should differ, so that a preview built from the wrong picture shows up.